When I pick a language in the dictionary window whose database is missing or cannot be read, an error is shown, but the window is left in a muddled state. The pop-up stays on the language that failed and the print language switches to it, while the dictionary actually in use is still the old one. Instead, a failed pick should change nothing. The pop-up should go back to the language in use and show it the next time the window opens. Picking the failed language again should try it again and report the error again.

Today the French-then-German case in the window tests records the fault as if it were intended. After German fails for lack of a database, Globals::PrintLanguage reads "de", yet the dictionary still holds the two French entries. Nothing checks the pop-up or DictIn, so the pop-up is probably left on German. The handler probably commits the chosen language, and perhaps the pop-up index, before it knows whether the database loads. It likely does not undo that on failure.

I want a failed load to leave everything as it was. That means PrintLanguage, DictIn and the dictionary stay untouched. The pop-up also has to be put back on the language in use. I could leave the pop-up on the failed entry and only keep the data unchanged, but then the pop-up lies about what is loaded. Picking the same entry again would probably not count as a change either, so retrying would be impossible. Restoring the index has to happen without firing the selection handler a second time. Otherwise it would reload the current language or show a second dialog. Blocking signals while setting it back seems the plain way to do that, but I still need to check how the handler is wired.

There are two ways to fail: a German file that is absent, and one that exists but is junk, which I can make by writing 4096 'x' bytes. Both must end the same way, with one "Dictionary Error" dialog per attempt, so the count goes to 1 and then 2 over two picks. After each pick the pop-up text must read English, DictIn 0, PrintLanguage "Default", and the dictionary must still hold 6 entries. Whatever the window remembers between openings must not record the failed choice. I need to check where that is saved.

The tests pin this down. The existing French case now expects index 1, DictIn 1 and "fr" after the German failure. A new data-driven test covers the missing and unreadable cases, picks German twice, then closes with Escape, waits for the window to go, and checks that reopening shows English.